Every panel device object still carries its own full copy of its type's parameter groups and definitions, even though all objects of one type are identical. With many devices this wastes memory and construction time. Objects of the same type should share one set of definitions while keeping their own values.

Today `TableOfType` keeps a process-wide map from type id to `panel::ParameterTable`, guarded by a static mutex, so `make` runs once per type. But `AddParameterTable` then walks that table's groups and parameters and adds each one to the object through `AddParameterGroup` and the parameter calls. So every object still stores its own groups and parameter definitions. The cache only saves rebuilding the intermediate table, not the per-object copies. `CDevice` now offers `ShareTypeParameters`, which takes a build callback. The first object of a type builds and offers its table. Later objects probably receive the shared table from the allocator and only create value slots pointing at it.

So I make `AddParameterTable` take the maker itself. It hands `ShareTypeParameters` a lambda that calls `make()` and feeds the result to the old adding loop, which I keep as a private `AddParameters`. That way `make` does not run at all for later objects. This also replaces the static map and mutex. Whether the allocator's storage handles concurrent construction still needs a look. The lambda captures `make` by reference, which is fine because it runs synchronously. The module, control-panel and partition constructors drop the `TableOfType` wrapper. A test should check several things. Two objects of one type should expose the same groups and parameter definitions, with `make` called once. Their values should stay independent. A later parameter addition to one object should leave the other unchanged.